Mail attachments given as file paths are read with a plain file read. A path that names a folder, a pipe or another non-regular file is not refused up front the way it now is for module loading and text-file reading. Attachments should only come from regular files, so a bad path fails the send instead of hanging or attaching junk.

Today `attachments` walks the array and, for each text item, calls `readFile(path, &ok)`. It returns false when `ok` is not set, then pushes the path and bytes as a `mail::Attachment`. Nothing in this function checks what kind of file the path names. A directory, a FIFO or a device probably behaves in whatever way `readFile` happens to handle it. A FIFO could block, and a device could stream without end. Elsewhere the codebase is consolidating on a shared regular-file reader in `rt/regular_file.h`: the launcher, the HRB loader and the print path all move to it. I want mail to follow the same rule, so I'm swapping in `readRegularFile(path, data)` rather than adding my own `stat` check in front.

The false-return contract stays the same, and so does the name/data pairing. The array-form items that give a name and content are left alone. Tests should cover three cases: a directory path, which must make `attachments` return false; a nonexistent path, which must also return false; and a normal file, which must still attach byte-for-byte.